Dock panels inside a window keep their Russian titles after the interface language is switched to English, German or Ukrainian. Their buttons and labels are translated, but the dock's own title bar still reads, for example, «Слои». The title should follow the interface language like every other visible text. Switching back to Russian should restore the original source title, so a German user never sees a Russian heading on a panel.

The widget-tree localization pass, localizeWidgetTree, already captures each label's and button's text as its source, translates it through uiTranslate, and puts the source back when the language returns to "ru". The existing passCapturesAndSwitches test covers that round trip. A QDockWidget embedded in a window draws its title in its own title bar from windowTitle, and that is probably a property the pass does not visit for child widgets, since window titles are usually handled only for top-level windows. I will have the pass treat a dock's windowTitle as another translatable text. It should use the same capture-and-restore rule as the other texts, not a separate one-off translation, so that a title the program sets later also becomes the new source. I still need to check how the pass recognises and records sources so the dock title fits that mechanism.

The test builds a root widget with a dock titled «Слои» in its layout. For each of en, de and uk it sets the uiLanguage property on qApp, runs the pass, and reads the title. It then sets the language back to ru and runs the pass again before comparing, so a failure cannot leave the language changed for later tests. The test should pin three things: the shown title equals uiTranslate of the source, it differs from the Russian source (which also proves the table has an entry), and it returns to «Слои» after switching to Russian.